Each part of the codebase guards its COM methods against exceptions in its own way. The site connector has a private wrapper that turns `_com_error` into an answer and `std::exception` into `E_FAIL`. The host business objects use a similar wrapper. `CHostRegistrationTable::GetRecord` has a hand-written try/catch that only catches `_com_error`. Raising an error with its text is also copied out by hand.

Every COM entry point should translate exceptions into an HRESULT and error info the same way, from one shared place. Then no method lets an exception escape across the COM boundary, and the copies can stop drifting apart.

In this file, every `CHostCustomer` and `CHostPhoneList` method that reads columns or builds child objects wraps its body in `Guarded`. Examples are `Contains`, `Add`, `Check`, `GetAddress`, `GetPhones`, `PutPhone`, `GetDisplayName` and `GetServiceUserId`. Each lambda returns an HRESULT: either `S_OK` or whatever `CFlgComObject<...>::Create` answers. The business-object version of `Guarded` probably lives in a shared header beside `CHostItem`, and I still need to look at exactly what it catches.

The connector file has its own anonymous-namespace `Guarded`. It runs `work()`, discards the result, returns `S_OK`, maps `_com_error` through `platform::com::AnswerComError`, and maps `std::exception` to `E_FAIL`. `CHostRegistrationTable::GetRecord` catches only `_com_error`, so anything else thrown there would leave a COM method.

The underlying problem is duplication that has already diverged. Two wrappers and one inline try/catch each decide differently what gets caught. The "fetch IErrorInfo, `_com_raise_error`" sequence is also spelled out twice in the connector, in `Refuse` and in `Run::Check`.

I want one boundary helper in `platform::com`, next to `AnswerComError` and `ReportError`, that every entry point uses. It needs to accept lambdas that return an HRESULT and pass that value through, because this file relies on `Create`'s result and on early `return S_OK` in `Check`. It also needs to accept lambdas that return nothing and answer `S_OK` for them. The connector's `ReceiveTransactions`, `ReceiveAuctions` and `ReceiveComments` were written against a wrapper that ignored the return value, so they probably have void lambdas.

I prefer this to keeping per-file wrappers and merely fixing `GetRecord`, because the whole point is that the catch policy lives once. Making each caller return `S_OK` explicitly would also work, but it means touching every connector lambda for no gain. Next to it I also want two raising helpers: one that reports text and raises with the resulting error info, and one that raises an HRESULT with whatever error info the thread already carries. These replace the copied GetErrorInfo sequences.

Argument validation stays outside the boundary. That covers the `E_POINTER` and `E_INVALIDARG` checks, output nulling and `VariantInit`, and the `Text(...)` conversion. Those are cheap, non-throwing answers that should not be routed through exception handling.

In `GetRecord`, the lambda returns both early `E_INVALIDARG`-style values and `QueryInterface`'s result, so I give it an explicit `-> HRESULT`. That function now also gains the `std::exception` catch, which is an intended widening. The methods in the transaction, package, comment and connection-settings files take the same mechanical swap. Once nothing references the old `Guarded`, its definitions can be deleted, but I need to check that no other file still includes or calls them.

Tests should cover the following:
- A lambda throwing `_com_error` yields that HRESULT, with the error info `AnswerComError` sets.
- A `std::exception` yields `E_FAIL`.
- An HRESULT-returning lambda passes its value through unchanged, for example a failing `Create` and `S_OK` from `Check`.
- A void lambda yields `S_OK`.
- `Refuse` still surfaces `E_INVALIDARG` with its Polish message and the `Reference.SiteConnector` source.
- `Run::Check` re-raises a failed callback with the manager's own error info.